The browser window's "find files" and FILES.BBS export commands do nothing today. Find files should open a non-modal window beside the browser. Picking a result should jump to that area and entry. Export should run its dialog. Users rely on both tools to locate and list files across areas.

MainWindow is only a frame. It builds the regions and commands, and each group of commands goes to a controller it constructs: areas, files, RemoveSortController, the editing controller. Nothing handles "ffind" or "fbbs" yet. The find window and export dialog exist as widgets, but the browser never opens them. I could route these two commands inline in MainWindow, but that breaks the pattern. The find window also brings its own state: tree clicks must be ignored while it is open, it must hide when the browser is minimised and come back on restore, and going to a result must load another area before selecting the row.

So I'm putting all of this in a new controller, built alongside the others. It gets the window, commands, areas, files, tree, list and model. MainWindow keeps a pointer, and the header exposes tools() so tests can reach the find window. Tests should check several things. The command opens a visible, non-modal window, and a second trigger reuses the same one. Tree clicks don't change the area while the window is open. A result selects the right area and entry.